Every UI test saves its screenshots into the same build screenshots folder. A run with QT_SCALE_FACTOR set, for example at 200 %, therefore overwrites the 100 % shots. Shots from a scaled run should go to their own folder so both sets can be compared side by side when checking high-DPI layout.

Right now each test that saves a screenshot builds its QDir straight from the VANTROVE_SCREENSHOT_DIR macro. That holds for the about box, verify dialog, segment bar, preferences and create dialog tests. The path ignores the scale factor, so a second run at QT_SCALE_FACTOR=2 writes over the first run's images. Rather than teach every test about scaling, I'll put one inline helper in the shared qt test main header and guard it with the same macro, since not every target defines it. The helper returns the base folder, plus "/scale" and the raw factor when QT_SCALE_FACTOR is set to something other than "1". It also creates the folder.

An empty or unset variable and "1" both keep the plain folder. Because I append the raw value, "2" and "2.0" end up in different folders, which I accept. The header needs QDir. Each test then swaps its literal for test::ScreenshotDir(). To test it, I'll run the screenshot tests with and without the variable and check that the files land in separate folders.